The text formatter walks the items of a line in several places (when finding the line's maximum ascent, and twice while emitting the line), and each walk repeats its own copy of the rules for font references and baseline items. The copies have drifted. The ascent walk follows font references but ignores baseline items entirely, and one emitting walk also records the current font reference while the others do not. I want a single consistent rule for how a line walk treats these marks, so that future changes to it cannot leave one walk behind.

Today `GetMaxAscent` starts from `m_font` and, for each node between `m_lineStart` and `m_lineEnd`, switches `font` when it meets an `OxaFontref` that has a font. It has no notion of baseline items. The two walks in `EmitLine` do the same font switch and also switch a local `baseline` when they meet an `OxaBaseline`. The second of those walks additionally sets `m_fontref` to every reference it passes. In all three, a reference whose `GetFont()` is null is consumed without changing the font. That is the behaviour I have to keep.

I'll put the shared part into one free function next to `IsLinebreakOrParagraph`. It takes the `OxaText` (possibly null) plus references to the running font and baseline, updates whichever one applies, and returns true when the item was a mark. Each loop then does `if (FollowMark(...)) continue;` before its characters branch. Returning a bool rather than writing a visitor keeps each loop's own character handling exactly where it is. For `GetMaxAscent` I seed a local baseline from `m_baseline` so the call has somewhere to write. The ascent calculation itself does not use the baseline yet.

The `continue` is where I need care. The old code used an if/else-if chain. A mark therefore skipped the other branches, but any statements after the chain in the same loop body still ran. With `continue` those trailing statements are skipped for marks. I need to check each of the three loop bodies for code after the chain, such as position advances, index bookkeeping or per-node emission. In `GetMaxAscent`, baseline items now hit `continue` where before they fell through to the later branches. I should confirm none of those branches matched a baseline.

The bigger question is `m_fontref`. The shared function does not record the reference, so the emitting walk will stop assigning `m_fontref` as it passes references. Before doing this I need to find every reader of `m_fontref` after `EmitLine`. If something depends on it reflecting the last reference on the line, I must either keep that assignment in that loop, or confirm it is set elsewhere. I must not quietly lose it.

Tests should pin down that a line mixing font references (including one without a font) and baseline items produces the same emitted output and the same max ascent as before. They should also check that the label's font reference after layout is unchanged. The explicit-widths tests exercise this path with `applyTextWidths`, and they are worth keeping green as a check. Factoring their repeated setup into a helper makes it cheap to add another case.